The A/B command hard-codes the number of measured strategies as a bare 4 in more than one place. One is the sequential look schedule and another is the up-front rounds check. If the strategy list changes, these silently drift apart from it and from each other. All of them should follow the one real count.

In run_rounds, a sequential run (max_time_ns above zero) builds its look schedule from look_rounds(opts.gate.alpha, 4). The last look then sets rounds_planned. The 4 is the size of the Holm family, meaning the strategies judged together. finish_ab has the same literal in a constexpr double family, which it uses to reject round counts that could never reach alpha. Nothing ties either 4 to the actual strategy list, so adding or dropping a strategy would leave the alpha spending wrong in one spot or both. I'll take the count from the shared constant measured_strategy_count in records/strategy.hpp and include that header in both files. I won't pass the length of some runtime vector, because the schedule has to be fixed before any round runs, and the CLI check needs it at compile time.

For the value 4 this is behaviour-neutral. A test should pin down that the planned rounds for a sequential run match look_rounds at measured_strategy_count. It should also check that the CLI rejection threshold still matches the family size used by Holm's adjustment.